The user-side warning entries in ZDKSVC close their kernel handles by hand on every way out. EntryPointUserMessage repeats the mutex close on each early return. EntryPointUserMessageDisplay closes its thread handle and end event separately and then clears the global. Each new return path risks a leaked mutex or event, and a leaked named mutex would block later warning processes for that user. Handle lifetime here should follow the same owned, scope-bound pattern now used elsewhere in the project. Behaviour should stay the same: one instance per mutex, the same log lines, and no handle left open on any path.

Today EntryPointUserMessage calls CreateMutexW with initial ownership and then checks for a NULL handle or ERROR_ALREADY_EXISTS. It has to close the mutex in that error branch, again when RefreshRegValue fails, and again after RunHiddenWindow. EntryPointUserMessageDisplay stores a manual-reset event in the global g_hDisplayEnd and creates DisplayShutdownThread only if that succeeded. It waits on the thread, closes it, then closes and clears the event. All of this works, but the closes are scattered. One missed close on a future branch leaves a named mutex alive and silently stops later runs.

I'll use the owning handle wrapper from HandleOwner.h that the other files are adopting. The mutex and the thread handle become const locals that close at scope exit. g_hDisplayEnd becomes an owned global that is filled with Reset and emptied with Close. I considered a small goto-cleanup block or a single exit path instead. That would still depend on each new branch remembering to jump there, and it would not match the rest of the project. The wrapper has to take part in tests the code already writes. These are `!hMutex`, `g_hDisplayEnd ? … : NULL` and passing hThread to WaitForSingleObject, so I'm assuming it converts to HANDLE and to a truth value. The other uses of g_hDisplayEnd, probably in EndRequested and DisplayShutdownThread, still need a look to confirm they compile unchanged against that conversion.

Some edge cases matter. GetLastError is read right after the wrapper is constructed around CreateMutexW, so the constructor must not change the last error. When the mutex already exists, the returned handle is still real and must be closed, and the wrapper does that on return. The mutex is now closed after the final "end" log line rather than before it, which makes no practical difference. In the Display entry, g_hDisplayEnd is closed before the thread handle rather than after. The thread has already been waited on with INFINITE, so nothing still uses the event. If event creation fails, no thread is started and Close on an empty owner must do nothing. Whether the wrapper treats INVALID_HANDLE_VALUE as empty too is probably what IsValid in PageLog relies on. It doesn't matter here, because these APIs return NULL on failure.

A test should check several things. A second EntryPointUserMessage call while one runs returns at once. After the first returns, a new call can take the mutex again, whether it returned through the refresh failure or the normal path. After EntryPointUserMessageDisplay returns, g_hDisplayEnd is empty, and a second Display call in the same process runs normally.